The thermal prefetch sizes how much of a node record it pulls in with a hand-set line count of 25. That count is now stale because the node record is being reordered so the ice and thermal Newton data sit at its front. The prefetch should cover exactly the front of the record that thermal refreshes and kernels read. It should also stay right when the layout changes again.

Today ThermalRecordLines is a literal 25. A static_assert checks that ThermalUnknowns ends within 64 * 25 bytes, and the comment claims the thermal unknowns come last in those lines. The node record layout is being reorganised: a shared twin list now holds the quantities whose previous values the ice and thermal systems read at every iteration, and that list starts with the flux discharge at the front. Once that lands, the 25-line figure and the "unknowns last" claim no longer describe the record. The ice side is also dropping its own hand count, IceRecordLines.

Instead of re-tuning the literal and the assert, I derive the count from NodeThermalIceBytes divided by PrefetchLineBytes. NodeThermalIceBytes names the front of the record that holds the thermal and ice working set. The record definition owns that size, so it can't drift from the layout here. That lets me drop the local static_assert. Whatever check ties NodeThermalIceBytes to the field offsets, and any check that it is a multiple of PrefetchLineBytes, still needs a look where those constants live, since the integer division would otherwise truncate a partial line. The comment should now describe the front region rather than a fixed line count. A test should pin down that every field a thermal refresh or kernel reads lies below NodeThermalIceBytes.